The election count takes its voters from one process-wide setting. Tests replace that setting with their own electorate and have to remember to put the population back in their teardown. If they forget, or a test fails partway, every later count silently uses the wrong voters. Two counts can't use different electorates at the same time. Each count should carry its own source of votes, should default to the game's population, and should keep that source when it is reset. There should be no global state to restore.

Today `ElectionCount` reads its voters from a function-local static `Electorate` returned by `CurrentElectorate()`. That electorate is a pair of `std::function`s, `size` and `decide`. `SetElectorate` overwrites it and `UsePopulation` restores the population lambdas. `CountNext` and `IsFinished` both consult the static, and `Reset` rebuilds a default `ElectionCount()`. So one test's installed electorate leaks into everything else until something calls `UsePopulation`. The election tests and the turn-order test each call it by hand.

I'll make the electorate something a count holds. `Electorate` becomes an abstract interface with `Size()` and `Decide(...)`. A private `PopulationElectorate` in the anonymous namespace wraps `SIM_Voter`, and a static accessor `Population()` returns a single const instance. The constructor takes a `const Electorate&` that defaults to the population and stores a pointer. `CountNext` and `IsFinished` go through that pointer. `Reset` must rebuild with `ElectionCount(*mElectorate)`. A plain default reset would quietly switch back to the population, which is the same bug in another form. I prefer a virtual interface over keeping `std::function` members on the instance because it reads more simply and drops the `<functional>` include. The caller has to keep the electorate alive as long as the count. That is fine for stack-owned test electorates and for a static population.

The tests change accordingly. The election tests build a `FixedVotes` electorate and pass it to each count. The turn-order test can't inject an electorate into the count the turn creates. It probably has to seed a real `SIM_Voter` under compulsory voting and clear the mission in teardown. The unit test should pin that a reset count still counts the fixed electorate. After `Reset`, `CountNext(13)` on the 14-voter electorate must return false.